Refreshing the order summaries from the store server blocks whoever asks for them until the whole exchange with the server is over. When this is asked from the screen, the interface freezes for as long as the server takes, or until it times out. I want a way to start the refresh and be told later, on the main thread, whether it worked, whether the day is still open, and what went wrong if anything did. If the screen that asked has gone away in the meantime, the answer should be dropped quietly, and nothing should be written for it.

Today `OrderHandler::updateOrderSummaries` passes straight through to `OperationSynchOrders::updateOrderSummaries`. That one call asks the server and then replaces the local orders in the caller's `ObjectContext`. Only the replacing step is kept clear of the handler's runs through `RunExclusion`; the network wait happens on the calling thread. To move the wait elsewhere, I first split that operation into two halves. `fetchOrderSummaries` returns the reply document, or null with an error, and a warning sets code 0 while the reply is still returned. `saveOrderSummaries` takes a document, stores it in a context, and answers "isOpen". The header comment has to describe both halves. The save half can no longer see the fetch half's `logXml` local, so it reads the LogXml parameter again itself.

On top of that I add `startOrderSummaries` to the handler, following the shape of the gateway send. It starts a detached thread that holds the store, the arguments, a weak `asker` and the `done` callback. The caller's context belongs to the main thread, so the worker builds its own `ObjectContext` over the same store and fetches with that. It does not hand the libxml document across threads. Instead it dumps the document to text, and the main thread parses that text again. This keeps each document owned by a single thread, at the cost of one extra parse. Exceptions on the worker are logged and turned into a NoResponse error in the store server domain, so the main thread always gets an answer. The `RunExclusion` is taken on the calling thread and carried through to the save, so that exclusion still covers only the replacement of the orders, not the wait.

On the main thread, the asker is locked first. If it has expired, I return without calling `done` and without touching `context`, because the context may be gone too. If there was a reply but it cannot be parsed, the failure becomes "Unable to read the orders" with code -1. Success means there is a document and the error is either unset or has code 0, which is the warning case. `isOpen` is only true when the save actually succeeded.

A test should check several things. `done` runs on the main thread with the server's isOpen value, and it counts as true when the attribute is missing. A warning still counts as success. An unreachable server gives an error and no save. A reply that cannot be parsed gives the -1 error. Releasing the asker before the answer comes back means `done` is never called and the local orders stay as they were.